Test files each define their own local helper that captures a QuillanError's message, and the copies disagree: one returns "(no error)" when nothing throws, another returns "". Tests should share one helper with one convention, so their expectations read the same everywhere.

This shell test file defines a file-local error_of that takes a std::function, runs it, and returns what() of any QuillanError it catches, or "(no error)" when nothing is thrown. The consensus/landmark test file has its own template version that returns "" instead. A shared helper, quillan::test::error_of from support/text.hpp, is meant to replace both. So I drop the local copy here, include the support header and bring in the name with a using-declaration. Writing it as a using-declaration keeps the name from clashing with anything else in the anonymous namespace, and it avoids pulling in the whole test namespace. This file already uses "(no error)", so its expectations should carry over unchanged. I'll still check that the shared version has the same signature and catch behaviour.

The program.hpp include also moves from shell/ to byname/, which probably follows a header relocation done elsewhere. The landmark tests must change their "" sentinel to "(no error)"; otherwise checks like EXPECT_NE(..., "") would always pass. Their .find comparisons also become HasSubstr matchers. A test should confirm that a call that throws nothing yields exactly "(no error)".